In the context modes, the result shows one reading per group, and the highlighter marks the groups the annotator was unsure of. Right-clicking such a group opens a menu with no readings, because the picker only offers a choice when a group holds several readings. So a marked guess cannot be fixed or accepted from the menu; the user has to retype it, and the mark stays. What is wanted: on a one-reading group, the menu lists the table's readings for the character below it, with the current reading checked. Choosing a different reading replaces it as one undoable edit. Choosing the current reading confirms it and leaves the text alone. Either way, the group's mark goes away.

Right now ShowMenu finds the group under the caret, or the one just before it, and adds reading entries only if HoldsSeveralReadings is true. The entries come from GroupReadings on that group. A group like "(háng)" fails that test, so it gets no entries. That is exactly what the context modes produce, so the groups a user most needs to check are the ones with an empty menu. Choose also always rewrites the group's contents. The highlighter never hears about a choice, so a mark survives a correction.

The candidates for a one-reading group have to come from the reading table, keyed by the character paired with that group on the line below. Storing candidates at annotation time would not survive edits. Instead I'll pass a lookup down from TForm1 into WindowFeatures and on to ReadingPicker. It returns DBList->GroupOf(cp), or an empty view when there is no DBList. The picker then stays free of the database type. The pairing of a readings line with the character line below already exists privately in the ruby-HTML code as ReadingsLine and Characters. I'll move those into the result-groups header as ReadingsLineGroups and LineCharacters and reuse them, so that ruby export and the menu agree on which character belongs to which group. Surrogate pairs count as one character in both.

The new TableReadingsUnder has to rebuild whole lines. Long lines are cut into several blocks, so it walks back while ContinuesLine holds, joins the readings line, then takes the whole next line. A readings line holds no escapes, so its blocks' text is its text. The menu should offer nothing in several cases: there is no line below, the groups and characters do not pair one to one, or the table gives only one reading. If the current contents match a table entry, that entry is checked. A reading the table lacks, such as "hang" without tone marks, checks nothing, but the table's readings are still listed.

In Choose, the case where contents equal the chosen reading must not touch the document. Replacing text with itself would still leave an undo step and move the caret. That branch only emits ReadingChosen with the group's open position and returns. The normal replacement path emits the same signal after setting the caret. WindowFeatures connects it to UnsettledHighlighter::UnmarkGroup, which probably takes that position. That still needs a check against how MarkedGroups is keyed.

Choosing a reading in the several-readings case now emits ReadingChosen too. It should also be harmless there, since such groups are probably never marked.

Tests should pin down four things. The first is the list and the checked entry for each case: an ordinary pair, a reading the table lacks, a character beyond the BMP before the group, lines long enough to be cut into blocks, a single-reading character, mismatched counts, and no line below. The second is that triggering the first entry replaces exactly the group's contents, and one undo restores the text. The third is a run in mode 2 on "丌丂\n银行": confirming the shown "jī" leaves the text unchanged and removes only that group's mark, and choosing another reading on the next group clears the rest. The fourth is new screenshots of the best mode and its menu, so the look can be reviewed.